The "elevations from file" tool mishandles its input in three ways. Appended points copy whatever the last edited point held: outline flags, pick-list membership, hidden state, work marks. A point read from a file can therefore come in as an outline vertex or sit in a pick list. RND input keeps only eight of the ten name columns, so names this tool writes lose their end when read back. Quoted CSV fields, as spreadsheets and common CSV writers produce them, break the import: a comma inside a quoted name splits the fields, and quoted numbers are rejected. Appended points should be plain new survey points, and names and coordinates should round-trip intact.

At present CalcElevationsFromFile starts each line's point as a copy of g_editPoint, then lets ParseCoordinateCsvLine or ParseCoordinateRndLine fill in the coordinate and the name. Only x, y, z and the name get overwritten. Everything else comes from whatever another tool last left in g_editPoint: the flags (outline, the two pick lists, other bits), hidden, scratch, multiUse, screen coordinates, invalid, plotKind and outside. If the point editor last held an outline corner that was picked into a list, every appended point inherits all of that. The fix is to start each read from a value-initialised RandomPoint. I could instead clear the flags selectively on the copy, but that means keeping a list of fields in step with the struct, and nothing on an edited point belongs on a new one. The unchanged code after a successful line probably still writes the last coordinate back into g_editPoint. I want the test to confirm that g_editPoint ends up holding the last x, y and the model z.

The RND reader takes Columns(line, 0, 8) for the name, but RND writers fill ten name columns, this tool's own writer included. So "ABCDEFGHIJ" comes back as "ABCDEFGH". Widening the read to ten columns fixes it. The tricky cases are double-byte characters. If a lead byte falls in column ten, its trail byte lies outside the name, and that half character has to be dropped. A character that ends exactly in column ten stays. I still need to check whether Columns already handles this. The test should cover a full ten-character name, a padded one, a Shift-JIS character ending at column ten, one starting there, and a name made mostly of kanji.

For CSV, the parser splits on the raw commas. A quoted name like "A,B" gets cut at its comma, and a field like "100" with quotes around it fails FieldNumber. I'll find the commas in a shape of the line, from CommaShape, in which commas inside quotes don't count, and slice the fields from the original line so the name text stays as it was. The numeric fields go through UnquotedImportField before FieldNumber. The name still goes through SetName, which probably already strips blanks and quotes as it does for any name. So "P 1" becomes P1 and Q"x becomes Qx. I have to confirm that behaviour rather than assume it. An empty quoted name and a name that is only ",," are the edge cases where the quote handling matters most.

Unquoted files must parse exactly as before. Because the shape only differs from the line inside quotes, plain lines split at the same places.

The tests should use the output of a real CSV writer rather than hand-written quoting. A small Python script with csv.writer can write the same rows twice into one file, once with QUOTE_ALL and once with minimal quoting. Every row should then give the expected coordinate, the model z and the expected name, with no messages recorded. For the RND name test, I'll check both the stored point name and the name written to the output CSV. For the edit-point test, I'll cover input formats 0 and 2 and check that every inherited field except the screen coordinates is zero on the appended points.

There is also an extra include for std::tuple, which the RND lines in the first test use to build name and coordinate triples.